The store's unit tests have split into many tiny cases that each build a fresh store to check one or two facts. Examples are a separate case for the missing CPM file name and another for the template save sections. The suite is harder to read than it needs to be, and related facts about a new store are scattered. I'd like these checks folded into fewer cases that follow a new store through its life, without losing any assertion: defaults, template save sections, and the CPM name before and after it is set.

Today, FreshStoreHoldsTheDefaults checks the defaults on a new Store, including GetSaveSections being 0x00FF. Two more cases each build another Store. CpmNameIsMissingUntilSet checks that GetCPMFileName returns 0 and leaves the argument as "keep" until PutCPMFileName is called. TemplateSaveClearsOnlyTheFormatGroup calls SetupSaveForTemplate twice and expects 0x00F7. All three are about the state of a new store, so I'll run them as one sequence on a single store.

I'll put the template check right after the 0x00FF assertion so the two values sit side by side. A short comment will say that only the format group is cleared, however many times the call is made. Calling it twice still pins down that it is idempotent. The CPM checks go at the end, after the property-iteration and list checks, and the rest of that old test moves over unchanged. One ordering risk needs a look: SetupSaveForTemplate now runs before the boolean flag sum, InitPropertyIteration and the list checks. I believe it only touches the save-section mask, but I'll confirm that in Store before relying on it. I also need to confirm that nothing earlier in the sequence sets a CPM name.

Merging like this costs some failure isolation, since an early failing EXPECT muddies what the later ones mean. That's acceptable because these are all plain EXPECTs on one object. The same consolidation is worth applying to the pin-load, interpretation, property-list and symbol-default tests, folding each single-purpose case into its neighbour and keeping every assertion.